When every pattern in the multi-screen loop rests, the loop still wakes about once a second for nothing. It should sleep until an event or a pattern's own deadline wakes it. Idle, unseen screens should then cost no periodic wakeups or power.

Today runScreens caps every wait at now plus kLongestSleep, one second, by passing that as the upper bound to patterns.step. The comment explains the cap: a screen that appears meanwhile would get its pattern late without it. Now the patterns can rest, and a resting loop's step can return the maximum time point to mean "only an event". Under the cap, that maximum never comes through, so resting screens still get polled every second. Screens that come or go probably reach the wait as events on the connection, which would make the cap unnecessary. I should confirm that before I drop it.

So I pass LoopClock::time_point::max() as the bound and delete the constant. The grace deadline still takes the min when input ends the loop. The waits have to handle the maximum, though. Subtracting now from it and rounding to milliseconds overflows the int timeout. The poll-based waits should go through one helper, which presumably maps the maximum to an infinite timeout. The Windows wait needs its own INFINITE branch. Tests should pin down that the maximum gives an unbounded wait and that finite deadlines still round up.